Constants at file scope in the OLE support code and the controls use plain camelCase names, such as streamVersion, italicFlag, maxWeight and members. In the code that uses them, these read like locals or parameters, for example next to a local weight or name. Private data members already carry an m_ prefix, but constants have no marker. The StdFont implementation and its sibling sources should name their file-local constants in one recognisable way, so readers can tell a fixed value from a variable at a glance. Loading, saving, validation and name lookup must behave exactly as before.

In the StdFont source, the anonymous namespace holds the stream format version (1), the italic, underline and strikethrough style bits (0x02, 0x04, 0x08), the normal, bold and maximum weights (400, 700, 1000), the name length cap (0xFF) and the members table that idOfName hands to findMemberId. StdFont::load, StdFont::save, toQFont and putProperty all refer to these by bare camelCase names. In putProperty, a check like "*weight > maxWeight" sits right beside the local weight and name variables, so nothing in the name says which side is a compile-time constant. The same habit runs through the push button control, the test control, the control base and the picture code.

I want one convention for file-scope constants: a k prefix, as in kStreamVersion, kItalicFlag, kMaxWeight and kMembers. Members already have m_. An all-caps style is the obvious alternative, but it would blur these constants with the DISPID_ enumerators and with HRESULT names like E_INVALIDARG and DISP_E_TYPEMISMATCH. Those already use that look and mean something else. I also considered a scoped enum for the style bits or static class members for the weights. Either would touch the header and change how the values are reached, and this work is about names only. So every declaration stays constexpr with the same type and value, inside the same anonymous namespace.

The prefix is for constants only. Mutable file-level state keeps its current name: in the control base, the aboutBoxesOpen counter is a plain int, so it stays as it is while the automation error base, the no-help-context value, the custom pointer value, the known stock bits and the pointer shape table get the prefix. Applying k to something mutable would defeat the point of the marker.

Since this is a pure rename, the risk is a missed reference or a name that now collides. In StdFont, every use is in this one file. The load condition, the style bits built in save, the weight clamp in toQFont, the name length check, the weight range check, the bold toggle and idOfName all need the new spellings. The same names repeat across files, each file with its own kMembers and often its own kStreamVersion. They live in separate anonymous namespaces, so there is probably no clash. Still, the push button and control base code use kStreamVersion and the test control uses kInvalidPropertyValue without a local definition in the parts I am editing. Those are probably declared in a header or elsewhere, and that declaration needs a look so it is renamed consistently.

One existing comment says the Put handlers keep the size within 4 bytes and the name within one length byte. That stays true, because the cap is still 0xFF and the checks are unchanged. After the rename, a search for the old spellings across the tree should come back empty. That catches a stale reference in a header or test that the compiler might accept because of an unrelated same-named symbol.

Behaviour has to stay identical, so tests should pin down what these constants govern, not the names. A font saved and loaded again should come back with the same charset, style bits, weight, size and name. A stream with a version byte other than 1 should be rejected. A name longer than 0xFF and a weight above 1000 or below 0 should give E_INVALIDARG. Setting Bold should give weight 700 and clearing it should give 400. A weight of 0 should map to 400 in toQFont. Looking up each member name through idOfName should still return the matching DISPID.